The C++ sources don't share one layout, so every touched file picks up unrelated whitespace churn. Template headers are written as `template<class R>`. Wrapped parameters are aligned under the opening parenthesis. Some long brace initializers list one entry per line while others pack entries together. Short inline functions sit on one line. I want the whole tree, including the tests and the small command-line tool, to follow one formatter style, so that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour and file output must stay exactly the same.

Today the XML read/write code mixes layouts. The tables that map element and attribute names to members are written inconsistently. `displayAttrs` packs two pairs per line. The base "Setting" group, the force and anchor "Position" groups, and the pile "Size" and "Proprety" groups spread one pair per line, aligned one column past the brace. Others sit on a single long line. `writeList` aligns its second parameter line under the opening parenthesis. The `readData` line that parses the "version" attribute runs well past the line width others respect. The shared header has the same split: `template<class R>` on its own line before each struct, and the `fieldText` and `setField` overloads squeezed onto one line each.

The cause is that no single formatter configuration is enforced. Code was written by hand or under different settings, and nothing keeps it consistent. Fixing that means settling on one style and applying it to everything at once. The style I'm going with has these traits:
- `template <class R>` with a space, and short templated declarations joined onto the template line;
- a four-space continuation indent rather than alignment to the open paren;
- brace initializers filled up to the column limit, then continued with a deeper indent;
- function bodies always on their own lines;
- a space before a braced initializer, as in `piles {&doc.frontPile}`;
- a ternary broken before `?` and `:`.

I'd rather run the formatter across the tree than hand-edit a few spots. Hand edits would drift again the next time someone saves with a formatter on. Doing every file in one pass also keeps this churn separate from any functional work.

Some code should not be reflowed. The test file's X-macro field lists, such as `BASE_DOUBLES`, `ANCHOR_DOUBLES` and `EXTREME_DOUBLES`, are laid out by hand so fields read in record order. I'll wrap that block in clang-format off/on comments and fix the stray double space before a trailing backslash inside it myself. The `RECORD_HELPERS` macro stays under the formatter. It will come out with braces on their own lines and right-aligned backslashes, which is fine. One cosmetic wrinkle: in `fill(SoilInfo&, ...)` the macro expansions end without a semicolon, so the formatter joins `SOIL_INTS(FILL_INT)` and the `r.Name` assignment onto one line. That is legal and behaves the same, just a little odd to read.

The main risk is accidental semantic change, so I check every string literal and member pointer. Element names like "Proprety", "SlideDepthFront" and "BaseForce" and attribute keys like "ratio" for `B::mRatio` must keep their exact spelling and pairing. The group order in each `Layout` must not change, since the header documents groups as written "in file order". Reflowing only moves whitespace inside the braces, so entry order and nesting should survive. I still confirm each group's pair count matches, especially the anchor "Position" group with seven entries and the force one with five. The command-line summary tool gets the same treatment: its `countText` ternary and lambda argument change only in layout.

For checking, the existing round-trip tests should pin this down. They fill every record with a deterministic sequence, write it through `FileSys::dataXml`, read it back, and compare each field. If that passes, and XML from before and after is byte-identical for the same data, no mapping moved. Running the formatter a second time should produce no diff. That idempotence is the lasting guarantee the task asks for, and a CI check on it would probably be worth adding later.